A few free functions in the asana catalogue and lookup code use PascalCase names: LoadAsanaCatalogue, FindAsana, AsanasForBodyPart and AsanasForApplication. Neighbouring functions such as asanaNames, bodyParts and joinedText use camelCase. These names should follow the same camelCase convention, so the API reads consistently and new callers do not have to guess the casing.

The catalogue file defines LoadAsanaCatalogue, which lazily builds a static list of AsanaRecord on first call. It also defines FindAsana, which scans that list for an exact name match. Beside them in the tarvo namespace sit AsanasForBodyPart and AsanasForApplication, which return catalogue numbers from static tables. Nearby helpers like asanaProse, asanaNames, chakraQuestion and articleForButton are camelCase, so these four are the odd ones out. This is purely a naming inconsistency. Behaviour stays as it is: same lazy static, same exact matching, same return types.

I'll rename them to loadAsanaCatalogue, findAsana, asanasForBodyPart and asanasForApplication. I won't add camelCase aliases next to the old names, because two spellings would only keep the confusion alive. That means every declaration, definition and call site must change together. That includes the headers, LookupStrip's fillResults, showAsanaPage and combo-box handlers, and the catalogue and smoke tests. The tests need no new assertions. They should simply still compile and pass, which shows the renamed functions behave as before. I should also grep the whole project for any leftover PascalCase callers.